The About box tests only run at 96 DPI, so nothing catches a label that clips, a hand cursor with the wrong hot spot, or a box that lands partly off screen when the system runs at 150% or 200%. I want the About box and its link label checked again with the program started at 144 and 192 DPI. The checks should confirm that every visible text fits its control and that the link's hand cursor points with its fingertip. Screenshots taken at each DPI should be kept under their own names instead of overwriting the 96 DPI one.

Today CheckTextsLayoutAndLink checks the About box's texts, icon, link URL and layout in dialog units. It checks that the cursor over the link is the one stored under LLPROP_CURSOR, and then saves "about_box.bmp". OpensWithinTheWorkArea intersects the window rect with g_rcWork by hand. None of this runs at anything but the DPI the test process starts with. A layout that is right at 96 DPI can still clip text once fonts grow faster than the dialog-unit rectangles. The hot spot of the hand cursor can also drift if the cursor is built or scaled badly, and the pointer would then sit off the fingertip.

I am adding a new test group, AtEachDpi. For each of 144 and 192 it reruns this program at that DPI through RunThisProgramAtDpi, filtered to "*-AtEachDpi.*". That filter runs every test outside the group, so the child does not recurse. Each result is expected to be zero, with a message pointing at the child's output. I prefer this to changing DPI inside the running process. The shared helper's comment says the prefix's LogPixels gives a program its DPI when it starts, so the only honest way to test it is a fresh process.

Inside the existing check I add an assertion that TextsThatDoNotFit(hwnd) is empty. I also read the hand cursor's ICONINFO and expect xHotspot 7 and yHotspot 0. GetIconInfo returns new bitmaps, so both hbmMask and hbmColor need DeleteObject afterwards; hbmColor may be null for a monochrome cursor, which DeleteObject tolerates. The screenshot call now passes the base name "about_box", because SaveWindowBitmap adds "-144" or "-192" plus ".bmp" away from 96 DPI. That keeps the runs from overwriting each other. Every other SaveWindowBitmap caller must drop its ".bmp" suffix as well, which probably covers the association dialog tests. The work-area check in OpensWithinTheWorkArea moves into a shared LiesInWorkArea helper, so the association dialog can reuse it. The right-edge equality against g_rcWork stays as it is.

One edge case is that the hot spot values are fixed numbers. If the hand is scaled at higher DPI, 7 and 0 may not hold there. Running the check at 144 and 192 is exactly what will show whether the hot spot holds in scaled cursors as well, so the test should pin that down rather than loosen it. The fit check skips hidden and empty controls and only counts height for edits, which suits the About box's static labels and link.